The message-dialog module has no way to show a short, non-modal information note. Examples are "Done. Click the right-hand set of Play / Explore buttons to view the new files." or "No files converted." The note should sit inside a given control, or on the screen if there is no control. It should wrap long text to a sensible width and be placeable at a point, centred, or ending at a point on each axis. It should disappear after a set number of seconds, or stay until clicked or dismissed. Without this, such results need a modal box or go unseen.

The module already owns the message dialog: it keeps a current dialog and a show hook. The hint window in the toolkit can already size itself for a text with Hint_CalcRect, time itself out with Hint_SetHideInterval, and draw with Hint_Show. What is missing is a single shared balloon built on that window, plus a small API to show it and drop it. I hold it in a QPointer so that a window deleted elsewhere reads as null. Hiding calls hide and deleteLater rather than deleting at once, because the balloon may be in the middle of handling its own click. The next show then builds a fresh balloon.

For sizing, I wrap at half the screen's width but never more than 800 pixels. If the balloon has no screen yet, I fall back to the primary screen. If there is no screen at all, I assume 1024 pixels. Placement works on the rectangle at 0, 0. For mode 1 I centre it in the control's client size. For mode 2 I shift it left or up by its width or height so it ends at x or y. Any other mode starts it at the given coordinate. When the requested control differs from the current parent, I hide the balloon and reparent it. Inside a control it is a plain child widget. With no control it becomes a frameless tooltip window, and the client size is empty, so centring there only gives a negative half-size offset. I probably need to check how that case behaves. Empty text returns before anything is created.

The header needs declarations and comments for these functions. A gallery sheet should render four cases inside a control, each followed by a hide: beside a button, centred, long wrapped text, and a different colour. It should also confirm that a show after a hide still works.